Several handles, in one process or in several, cannot safely work on the same file yet. Each handle keeps its own idea of how many pages the file holds on disk and reads through a view that assumes nobody else changes the file's length. Every page write lands straight on disk, so a process that dies half-way through a change leaves the file in a mixed state that nothing can undo. Handles sharing a file should share its cache, length and lock, and a later user should see an interrupted change and be able to roll it back.

Today every piece of a handle's state lives with the handle. `diskPages` is a plain field that `extendFile` grows and each sync cuts back. The read-only `view` follows whatever length this handle gave the file. `segment` and `mutex` are untyped pointers, and the lock's owner and recursion are two loose integers. `fetchForChange`, `fetchNew` and `markMetaDirty` only set `h->changed`, and `writePages` calls `pwrite` directly. That is fine for a private handle. It breaks as soon as two handles, or two processes, grow, cut or rewrite the same file: one handle's `diskPages` goes stale, a view can outlive a truncation done elsewhere, and nothing records that a change has started.

I want the per-file facts to move into one shared record in the reserved area, reached through `h->info`. That record holds the identity, byte order, pages on disk, a change-in-progress mark, the rollback and sync counts and the journal state. The process-local side (descriptors, mappings, mutex) goes into a `Shared` object that the members of a thread group share. `extendFile` then reads and writes `h->info->diskPages`, so every user of the segment agrees on how far the file has grown. `viewFile` refuses to map a nonzero length for a segment-based handle, because another process may shrink the file under it. Keeping `void *` and casting everywhere would hide these types, so I declare them up front and include the segment declarations after the core ones.

The lock also needs more than an owner and a count. `RecursiveMutex` has to come before `bdb_handle` so the handle can embed one as `lockState`. It gains a `starving` word, so that a thread which has waited a long time is let in first where users share a mutex. Its semantics must cover a dead owner: the mutex passes to the waiter, held once. I also expose `mutexCode` so the system's mutex errors map onto the store's own codes in one place.

For recovery, `h->changed = true` becomes a call to `beginChange`. That call can set the shared mark, so a process that dies from that point on leaves it set for the next holder. `writePages` must first let the journal save the old contents (`journalBeforeWrite`), and it goes through a new `writeAt` that mirrors `readAt`. The first change to a clean cached page is reported ahead with `journalAhead`. The handle keeps `pending`, `pendingGeneration`, `pendingSyncs` and `lost`, so it can tell whether a rollback by someone else has thrown away changes it has not synced. `loadMeta` becomes shared, because after a rollback the meta page has to be read back from disk.

The cache functions dispatch to the segment when `segmentBased` is set: `fetch`, `fetchForChange`, `fetchNew`, `dropPage` and `flushCache`. That means `releasePages` can no longer be inline, and I need `dirtyPages` so the journal can learn which pages are dirty. A segment's cache is shared and bounded, so an operation may need a page while every entry is held. Those pages go into a per-handle `overflow` list that is kept until the operation ends and freed in `cacheClose`. `journalFd` points at the handle's own descriptor or at the segment's, and `realPath`, `device` and `inode` locate the journal and identify the file.

Tests should pin down several cases. Two processes extending the same file must agree on the pages on disk. A process killed after a change has begun must leave the mark set, and the next opener must roll the file back to the last sync. A handle whose unsynced changes were rolled back by another must report them as lost. A mutex whose owner died must be granted to a waiter with a count of one. A segment-based handle must never read through a stale view after another user cuts the file short.